The trailing comments in the light header don't line up the way the project formatter lines them up. In the light record offsets and in the LIGHT members, some comments sit a column or more off from their neighbours. They should be reformatted to the house style so format checks stay quiet and later edits don't pick up stray whitespace churn.

Today the comment after kKind in the light_record namespace sits closer to its code than the one after kColour. In LIGHT, the comments on colour and intensity start earlier than the one on glare_inner. The formatter aligns trailing comments across consecutive commented lines. So kKind has to move out to match kColour, and colour and intensity have to move out to match glare_inner. kRange and glare_outer have no comment, and that ends each run. glare_colour is therefore its own group and keeps its column. I'm leaving the comment wording alone; the text is still accurate.

This is whitespace only: no offsets, types or defaults change, and neither does how an unknown record kind ends up as a type-0 light. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check should report nothing for this file. Other files probably get the same reformatting together with unrelated camera work. I'll keep this file free of any change beyond the spacing.